Opening a crossword file that is not a crossword causes trouble today. If the path is a FIFO, the read blocks for good. If it is a symlink to /dev/zero, the read never ends. A file that is far too large is read in full. A truncated file quietly yields an empty record and raises nothing, so a caller cannot tell it apart from a real result. Every one of these cases should fail with error 30004, and the detail should begin with the path so the player knows which file is at fault. No cells should be left behind. This matches how packs and profiles now report the files they cannot use.

Today the crossword reader raises 30004 only when the file does not exist. The test for that checks the code and that no cells remain. It does not check what the message says. A folder, a FIFO, a link to /dev/zero and an oversized file are not refused before reading, and opening or reading them can hang or never finish. Short input is handled differently again: `readBytes` on a record cut anywhere inside the signature, length, name, width or height leaves an empty record and throws nothing. The current test only asserts the empty state and says nothing about an exception.

The fix is to check what the path is before touching its bytes. The path must be a regular file once links are followed, and its size must fit a crossword. A link that points at a real crossword stays usable, which matches the pack scan, where player links are followed. Capping the read size alone is not enough, because opening a FIFO already blocks before any read happens. So the type check has to come before the open. Every refusal should throw `CrossException` with code 30004 and a detail starting with "path: ". The profile and pack code use the same "path: cause" style, and the tool's list command now prints `e.detail()`, so the detail has to be meaningful. A truncated header should also throw 30004 instead of returning quietly, so a blank 0 x 0 grid is never offered as playable.

Edge cases: in every failure the record must be left with no cells and zero width and height. Today's short-file test seeds `name` with "previous", and the reset on failure still has to hold. For the oversized case I use a real crossword padded to 2 MiB, so only the size is wrong. I still need to check where the size limit sits and whether other callers of `readBytes` expect it to be silent on short input.

The tests should assert 30004 for every cut in the short-file loop. A second test should build a folder named *.ql, a FIFO, a /dev/zero link and a big file under a temp directory, alongside the missing path. For each one it should require code 30004, a detail that begins with the path followed by ": ", and `hasCells()` false afterwards. If the read succeeds, the test should report a failure, and it should clean up the directory at the end.